Number boxes give a front end no hint about which keyboard fits them. These are the document screen's weight box and the calculator's value, weight, height and head boxes. A touch front end cannot tell a box that takes a decimal number, such as a weight, from a search box that takes words. So users get a full text keyboard where a number pad would serve them better.

Today the document screen's weight box is created as a plain bordered Edit with only WS_BORDER and ES_AUTOHSCROLL. The calculator's boxes are made the same way. The standard ES_NUMBER flag means digits only, which is wrong for a weight like 10.5 kg. So I am adding a platform edit style, ES_DECIMAL, on the free 0x4000 bit. It is only a hint for a front end and does not limit typing, because the screens already check what was typed. The age box stays digits-only, and the search box gets neither flag. The style-name table needs "digits" and "decimal" entries for edits only, so a static control with those bits names nothing.

In the weight-row test I want to pin down that the document screen's weight box carries ES_DECIMAL, checked through GetWindowLongPtr with GWL_STYLE. Its existing behaviour, the default note and the 100 mL bolus text, should stay the same.